The window-driven update test only checks that every main flash page is committed after an update. It never checks that the pages hold the release's bytes or that the trailer pages were programmed. The command-line VM tests already check the whole flash. The window test should verify the unit holds the release just as strictly, so both paths are held to one standard.

In the command-line VM test file, a local helper, HoldsTheRelease, walks every main page. For each one it requires PageCommitted and that the page's bytes equal FirmwareImage at ImageOffset(page, 0). It also compares each trailer page, starting at sim::kTrailerRegionFirstPage, against the image at ImageOffset(t, 0). The window test instead loops over kMainPageCount and only asserts PageCommitted. An update that commits wrong bytes, or skips the trailer, would still pass there. Copying the helper into the window test would duplicate the comparison logic. The shared fixture header is included by both test files, so I'll move the helper there as an inline function inside qv::vm.

The move means the fixture header now includes update/firmware_release.h, for the image, the page counts and ImageOffset, and <algorithm> for std::equal. Both test files can then drop their own include of firmware_release.h, since the fixture header brings it in. The CLI file deletes its local copy so there is no redefinition. In the window test, the per-page loop becomes a single EXPECT_TRUE(HoldsTheRelease(*unit)). The AssertionResult still names the first differing page, main or trailer, so a failure stays as clear as the old per-page message.